The drawing window in both front ends, the Win32 one and the Qt one, works out the zoom state in its own way. Each asks the view for the zoom under a different name, and each decides on its own whether the zoom-in and zoom-out buttons are enabled. The two should share one rule for when each button is available. That keeps them from drifting apart and keeps the rule in one place.

Right now the Win32 DrawingWindow reads the zoom through view_->Zoom() and the scale through view_->Scale(). The Qt dialog calls view->Percent(). Each front end then compares the percent against kSmallestZoom and kLargestZoom by itself. In ShowZoom that means zoom out is enabled when zoom > kSmallestZoom and zoom in when zoom < kLargestZoom. The Qt lambda repeats the same comparisons. The rule is duplicated, and the accessor names differ for no real reason.

I'll name the view accessors the same way on both sides: ZoomPercent() for the integer percent and ZoomScale() for the multiplier SizeForMonitor needs. I'll also move the enablement decision into one shared ZoomButtonsAt(percent), which returns a small ZoomButtons with in and out flags. I could keep the inline comparisons and only rename the accessors, but then the duplication stays. A shared helper can be tested without any UI. The zoom-in and zoom-out handlers still pass the percent to ZoomedIn or ZoomedOut, so they move to ZoomPercent too. Both view classes need the renames, and the helper has to go somewhere both front ends already include, which I still need to check. A test should pin down ZoomButtonsAt at both limits: out is disabled exactly at kSmallestZoom, in is disabled exactly at kLargestZoom, and both are enabled in between. That matches the current strict comparisons.